Double-clicking "Send" on the lotto screen can stake a ticket without the user ever seeing the confirmation. The second click, or a quick "Y" key, lands on the box that has just opened and answers "Yes". A purchase should only go through after a deliberate answer to a box the user has actually seen.

Right now Button2Click builds a QMessageBox with Yes and No, makes No the default, and calls exec(). Yes is live the instant the box appears. On a double-click, the second press can land on Yes. A hurried Y can also trigger its mnemonic. Either way the purchase and the account refresh go ahead. Making No the default already covers Enter, but it does nothing for a click or a mnemonic. So I disable the Yes button when the box is created. A single-shot QTimer, parented to the button, turns it back on after a short arming delay of 400 ms. A disabled button ignores clicks, key presses and its mnemonic, so one switch covers all three routes. Because the timer is parented to the button, it cannot fire after the box is gone.

Tests that press Yes at once from a zero-delay timer will now hit a disabled button. They need to poll until Yes is enabled and then press it. A new test should pin two things for both a click on Yes and a Y key: the box stays open, and no buylottonew or useraccount request is sent. It should also check that No is still the default button.